After a firmware update, the update window closes and then asks the program to start again. If that relaunch fails, for example because the program's file is no longer executable, the window is already gone and the user is left with no explanation. The window should stay open instead. It should say why the program did not start and give the command that starts it by hand. It should also let the user try the relaunch again or quit.

Today `UpdateWindow::finish` calls `dismiss()` first. After that, when relaunching, it calls `relaunch()`, which returns nothing, so a failed start goes unnoticed. The relaunch action now returns a `Relaunch` result, and the fix depends on using it. I run the relaunch before dismissing. If `started()` is false, I keep the window and swap its content for the failure view, which shows the reason and the command. Only on success, or when no relaunch was asked for, do I dismiss. Since the controller has ended by then, the window has to answer its own buttons. "Relaunch app" calls `finish(true)` again, and "Quit" dismisses the window and calls a replaceable `quit` hook.

A `relaunchFailed` flag covers the rest. With it set, `modalEnded` re-enters modal instead of consulting `abandon()`, and `closeButtonPressed` does nothing, so the window manager's close leaves the window as it is. If the content is not an `UpdateComponent`, I just dismiss. Test doubles for relaunch now have to return an empty `Relaunch`. A test should set up a program file that is not executable, then check that the window stays, shows the command, and ends only when "Quit" is pressed.